When a batch export or check runs against an installation whose helper program is missing or cannot be run, the "cannot start" error appears once per drawing and the run ends with the general failure status. It should be reported once, before any drawing is processed, with the same wording a single command uses. A missing helper should count as a usage-type exit, not as a drawing failure.

Right now StartHelper builds the "plotaktar-cli: cannot start <name> (<cause>)" line inline, only after RunProgramBeside has failed. It then returns kExitFailed. The batch runner starts the helper once per drawing, so a broken installation yields one identical line per drawing. I'll pull the message into a shared CannotStartLine. I'll also expose HelperCannotStart, which asks platform::ProgramBesideCause why the helper could not be started, and returns the empty string when it could. That lets RunBatch check before the loop and stop with kExitUsage. I prefer a dry check to trying the first drawing, because that would mix one drawing's outcome with an installation fault.

StartHelper's own failure should also return kExitUsage, so that a single command and a batch agree. The check can pass while the actual start still fails, for example if a fork or pipe error happens, so StartHelper keeps its own report.

Tests should cover two things. First, a batch with several drawings and a missing helper prints exactly one line and exits with kExitUsage. Second, the single-command exit status changes to kExitUsage. On Windows, ProgramBesideCause always returns a cause, so any caller should probably only reach that path when the helper-from-bindir build options are set.